A button that has been created but never put on any GUI page of its playfield, and is not inside a group, still reacts to touches. A press inside its box fires Clicked and PressedInside, clears input, plays the click and starts a bounce. That steals presses meant for visible buttons. Such unplaced buttons should never count as pressed.

Right now PressedInside only checks that touch 0 was hit and that PointerInside holds. Clicked checks the same two things plus status == 1. Neither asks whether the button is on screen at all, so an iGuiButton2 that was made but never placed still takes the press. It then calls platform::ResetInput, which wipes the input for every other button in that update. I'll add a protected OnItsPage check and use it in both. A button with a parent counts as placed, since groups own their children. Otherwise I lock the playfield weak pointer and look through guiPages for a page whose IndexOf finds this button, skipping null pages. If the playfield has expired, the button is treated as not on a page.

In Clicked I put OnItsPage after the cheap touch and status tests, so the page scan only runs when a press could matter. I'm doing this inside the button rather than at every caller so the rule holds everywhere, and I'm adding a line about it to the header comment on Clicked. Tests should cover these cases. An unplaced button with a press inside its box returns false from both functions and leaves input intact. A button on a page still clicks. A button that is only in a group still clicks. A button outside any group on a dead playfield never clicks.